When a re-listing removes rows with no surviving row below them (the last file of a folder deleted, several trailing files gone, or the folder emptied), the table must end with exactly the new listing, in both the names shown and the row count. Today that edge is not dependable.

In removeVanished I walk m_rows from the bottom, announce each vanished block with beginRemoveRows/endRemoveRows, and set m_pending to that block's first row. Afterwards I decide whether anything was removed by comparing m_pending with the row count taken at the start. That is an indirect signal. It only works if nothing else in the loop moves m_pending, and removals at the bottom edge are the case where it matters. If that check wrongly reports "nothing removed", the layout returns to plain. The erase of m_rows from m_pending is then skipped, so the rows Qt was told are gone stay in m_rows.

I'll record the fact directly instead: a flag set right after each endRemoveRows, and the early return keyed on it. When no survivor sits below the removed rows, m_staged stays empty, but the erase still has to run. I'll leave a comment saying so. For tests, I'd replace the announcement-based edge test with one that checks shownNames and rowCount against the new listing under QAbstractItemModelTester. It should cover dropping the last row, dropping the tail, emptying, and mixed gaps such as keeping only "b" of four, or "a" and "c".